Every C entry point that only forwards to a robot method, including reconnect, disconnect and robot info, restates the same error-catching, code-reporting and robot-dispatch wrapping by hand. These copies can drift, so the same kind of call may behave differently across entry points. The exported names callers use and what each call does should stay the same. The forwarding should live in one shared, uniform place.

In this file vel_robot_reconnect wraps abiCall around reportCode around visitRobot, so connectToRobot(code) runs on the most-derived class. vel_robot_disconnect goes through baseRobot instead. vel_robot_info calls required on its out-pointer before it encodes robotInfo into a buffer. The same hand-written nesting shows up across the state, motion and ethercat shims. The shared helper header is gaining armCall and cobotArmCall, which capture the "visit, then report only through the code" shape once. So I am taking these three wrappers out of this file and letting them be defined with the rest of the uniform code-reporting shims. That is probably in a file built on those helpers, though I still need to confirm where. I am also dropping the stray blank lines inside the velmora::internal namespace block around newRobotId.

The edge cases are about keeping behaviour. armCall dispatches through visitRobot. Disconnect currently uses baseRobot, so I need to be sure routing it through the most-derived class calls the same disconnectFromRobot. Info still has to reject a null info pointer before it does any work, and armCall does no such check. Tests should pin down that each exported symbol still links, that a null out-pointer is still reported as an argument error, and that a robot-side failure still comes back through ec.